When a TCP peer sends faster than the receive queue is read, the channel pulls everything the socket holds at once and the queue overflows, so data is lost. Incoming TCP data should stay in the socket while the queue is full and then arrive complete and in order, with no new arrival event needed to release it.

Today fetchSocketData calls takeData() with no limit and writes every byte into the RX queue in chunks of kSerialBufferSize. When libRXQueueStatus() reports 2 it only flags InputOverflow, and by then the data is already gone. TCP can apply backpressure, so the right fix is to leave bytes in the socket. I give takeData a byte limit and take TCP input in bounded amounts, kTcpBytesPerTake at a time. I stop taking while the queue is at its high-water mark or the queue ID is held. UDP senders can't be held back, and the queue-0 input_ path needs everything anyway, so both keep taking all of it through kMaxSocketTake. The stub socket's override has to change too.

There is a catch. Once I stop early, data sits in the socket with no new readyRead coming. So a later pass, takeWaitingInput or the engine's communicationPass, has to resume on its own, probably gated by socketInputWaiting_. This engine test pins that down. It sends five takes' worth in a single arrival, checks that some bytes remain in the socket, then runs passes with no new arrival and expects every byte to come out in order.